Counting pending single-candidate lines in `calsfno` gets slow as the explain text grows. Every head line is looked for in a copy of all the lines before it, and that copy keeps growing, so the cost climbs steeply with long solving sessions. The count and the point up to which lines are dropped must stay exactly as they are today. That includes the odd cases: a head counts as seen if it appears anywhere in the earlier lines, even straddling the join between two of them, and heads that are not a plain "(c,r)-" still behave as before.

Today the loop walks `explainText` line by line, split at '\r'. A line whose sixth character is '-' has a head, its first six characters. That head is searched for in `seen`, the earlier lines appended together without their line ends. If the head is absent and names a board cell, an empty cell adds to `count`, and a filled one moves `dropTo` past the line. Each line is then appended to `seen`. So every head costs a search over everything before it, and the buffer grows with the text. This is the quadratic part I want gone. The rest of this pass also cuts allocations and repeated searches, in `Lst3fsh` and in how candidate digits are built, so it fits.

Nearly every head has the form "(c,r)-" with one digit each; `getnumb` writes them that way through `appendHead`. Such a head can only start at a '(', so I can keep a table of 100 flags indexed by the two digits. I mark a flag whenever that six-character pattern appears anywhere in the text so far. A lookup then takes constant time. I considered just checking line starts, but the old search matched anywhere, including in the middle of a line, so the flags must come from a scan of all '(' characters, not only heads.

The awkward case is a pattern that straddles a line end. Because `seen` had no line ends, "(3,4" at the end of one line and ")-" at the start of the next formed a head. So for each '(' whose six-character window does not lie inside the current line, I gather characters up to the current end, skipping '\r'. If fewer than six are available, I keep the position in `scanFrom` and retry after the next line. Windows inside the line go straight to the pattern test. Ordering matters. The old code checked a line before appending it, so a head's own line, and any window finishing within it, must not count for that line. I therefore update the flags only after the check. A window completed by line i+1 is then visible from line i+2 on, just as in the old joined string.

Heads that are not of that form, such as a non-digit inside the brackets, cannot use the table. For those I keep the old search, but build the joined text lazily. The first time such a head appears, I join everything before `pos` without line ends and then keep appending each later line. Normal text never pays for it. The counting of `c` and `r`, the board-cell test and the `dropTo` handling stay the same.

Slot numbers use both digits, so "(0,5)-" gets a slot even though it names no cell. That is harmless, because the cell test later excludes it exactly as before. `headSlot` checks bounds before indexing, so short tails are safe.

A test should run the old and the new counting side by side, comparing `count` and the resulting erased text. It should cover repeated heads, heads appearing mid-line, a pattern split across a line join, a split window spanning three short lines, unusual heads mixed with normal ones (so the lazy buffer starts partway through), and a trailing fragment with no final '\r'.